The main window depends on process-wide state for the service. It reads the service address from its setup as a bare string. Sign-in fills a hidden global session. At shut-down the window asks a global for the banner picture that sign-in downloaded. Tests must poke that global, for example to set the user id, and the screenshot path shares it too. The window should instead own the one service session for its whole run and get back from sign-in both the outcome and the banner picture to delete on close.

Right now MainWindowSetup holds a serviceUrl string and a signIn callback that returns only an int. CTorvaneDlg::Create treats 200 (kSignedIn) as success. The rest of the session lives in the process-wide Session() object, which the sign-in dialog writes and every request reads. ShutDown removes whatever BannerImagePath() returns. It is a hidden dependency, and it is why the test fixture sets SessionUserId() = "kim" before each case.

I'll put a ServiceSession inside the setup so the window owns it. The signIn callback becomes a function that takes that session by reference and returns a small result with the code and the banner path. I could leave the path on the session, but the banner belongs to the window's cleanup, not to request state, so a separate return value fits better. The window stores the path in bannerImagePath_ before it checks the code. That way a failed sign-in that still fetched a picture gets cleaned up at shut-down, as long as ShutDown runs on that path; I should check that.

A Session() accessor lets tests inspect what sign-in wrote. The menu host and the home template now read session.baseUrl. The page makers probably take the session too, so CreatePages passes it. The app entry builds the session and resolves the address into it. The screenshot tool copies the session and hands it to CLoginDlg. The global Session() and its short-name helpers go away. Tests should set userId on the setup's session, check that a non-200 code makes Create return false, and check that a returned banner path is deleted at shut-down.